Tests cannot check what the window prints, because printing always opens the system print dialog. We want an option that writes the page's prints to a given PDF file without any dialog. That way tests can read back what the paper would get. The option only makes sense for the desktop window, so other modes should reject it.

parse_options already handles --donnees, --navigateur, --serveur-wifi, --port and --etat. After the loop it rejects incompatible combinations, for example --port without a server mode and --etat without --serveur-wifi. It has nothing for choosing where prints go. I am adding --impression-vers with a required file argument and storing it in print_file. It follows the --donnees pattern, but an empty value is also refused, because an empty print_file means "use the dialog". Allowing an empty value would silently turn the option into a no-op. The option is only read by the window's printing, so it is refused together with --navigateur or --serveur-wifi. That follows the same cross-check style as --port and --etat.

main then passes print_file into WindowOptions, and the GTK backend prints to that PDF. The Options test should pin down that a value is accepted. It should also check that a missing value, an empty value, and a combination with --navigateur each fail.